The checks that `tarkista` runs on a typed barcode (account or IBAN, national reference, RF reference) find their fields by hard-coded character offsets for versions 2, 4 and 5. They also strip the "105" start themselves and keep their own digit test. The rest of the program describes the same fields elsewhere, so the two can drift apart without anyone noticing. The checks should read the fields from the one shared description of each barcode version. Every version's results must stay exactly as they are today, with or without "105".

Today `tarkista` drops a leading "105" by hand, requires exactly 54 characters, and switches on the first character. Version 2 checks the account from positions 1–14 and the reference from 23 for 20. Versions 4 and 5 build an 18-character "FI…" IBAN from positions 1–16. Version 4 reads its reference from 28. Version 5 assembles "RF" plus characters 25 and 26 plus the zero-stripped body from 27 for 21, using a fixed 25-character buffer. None of these numbers are tied to anything else. The file also has a private `onNumero` that the amount reader duplicates, and it leans on `nollatPois` from the formatting code.

I want the function to take the prefix handling from `ilmanEtuliitetta` and look up the version with `asettelu(koodi[0])`. It should accept only a code of `VIIVAKOODIN_PITUUS` with a known layout, and otherwise return the empty `Tarkisteet`. Each field is cut with `osa(koodi, a->tili)`, `a->viite` and `a->rfRunko`. The branching becomes two independent questions. The first is whether this is version 2, which has a domestic account, or another version with an IBAN. The second is whether it is version 5, which carries an RF reference, or another version with a national reference. I could keep the switch and just swap the offsets for layout fields, but splitting it this way states what actually differs between versions.

For the RF string I build a `std::u16string` from "RF", the check digits and the body after `fe_NollatPois`. I don't size a stack buffer, because that would again hard-code a field length. The string allocates, so `tarkista` can no longer be `noexcept`. The header has to say that running out of memory reaches the caller. `viiteKelpaa` stays `noexcept` and does its own zero-stripping with `find_first_not_of`, clamped by `std::min` to the size. An all-zero field then gives an empty view and fails the length test, instead of `substr` throwing `std::out_of_range`. The private `onNumero` goes in favour of the shared one in `merkit.h`, and the includes move to the flat paths.

Tests should pin each version's results before and after, with and without "105". They should cover wrong lengths and an unknown version character, which now depends on `asettelu` returning null. They should also cover an all-zero reference, and an RF reference whose body has leading padding zeros. The layout table probably still needs a look, to confirm that `rfRunko` and `viite` for version 5 match the old positions 27 and 25.